In CollectionView, the drag-move and drop handlers each repeat the same sequence: find the drop target, build the dragging info, ask the delegate to validate. The two copies can drift apart. dropTarget also takes a result out-parameter it never fills. Behaviour should stay exactly as it is.

Today dragMoveEvent and dropEvent each do the same steps. They call dropTarget with an unused DragOperation& result, ignore the event if it fails, build a DraggingInfo from the mime data, the converted position, the possible actions and the source, then call delegate_->validateDrop. dropEvent keeps the info because acceptDrop needs it, so the shared step has to hand the info back, not just a verdict. I'll put one private helper that takes the event, fills the info, path and operation, and returns the validated DragOperation, or none when dropTarget refuses. dropTarget loses the result parameter, so its declaration and definition change together.

Each handler then needs one check against none. That covers both a rejected target and a delegate veto, and ignoring the event is the same in both cases. dragMoveEvent's result becomes const. A test should pin down that a drag over non-acceptable data is ignored without consulting the delegate. It should also pin down that dropEvent still calls validateDrop before acceptDrop, with the same info.